The gifinfo tool can print what the library reads from a GIF, and it can load a file and save it again. It cannot show how the library actually renders a frame. When a rendering looks wrong, for example because of transparency, disposal or colour tables, there is no way to check it by eye or pass it to an outside viewer. I would like a way to give the tool a frame number (counting from 0) and an output name, and get that frame's rendering saved as a PNG. A bad frame number or an empty frame should fail clearly, with a reason given.

Today main accepts two forms. With two arguments it prints the file's details. With four arguments and "--rewrite" it calls SaveToFile and returns 0. Any other argument count gets the usage text and exit code 2. Loading and rewriting happen inside a try block, and exceptions there are printed and end in exit code 1. The library now keeps a cached rendering per frame, reachable through TGIFSubImage::GetBitmap, which returns none for an empty frame. That is exactly what I want to expose. The tool should render the frame through the same path real drawing uses, rather than decoding pixels on its own.

I'll add a third form: gifinfo --frame I --png OUT FILE, which is six arguments with fixed words in positions 1 and 3. The file still comes last, so the existing load code is unchanged. The frame index comes from the command line, so I parse it with std::stoi. I check that the whole string was consumed, which rejects "1x". A parse exception counts as invalid input. The result must satisfy 0 ≤ index < Frames().Count(). If the bitmap is null, I report "frame N is empty" instead of writing a blank file. Each failure prints its reason to stderr and makes the tool exit with 1, the same as a load error.

For encoding, the project already has ui::BitmapToQImage, so Qt's PNG writer is the obvious choice. I want the output written through base::WriteFileAtomically, as other project output probably is, and not through QImage::save with a path. So I encode into a QByteArray through a QBuffer first, and then write the bytes in one go. This has two benefits. An encode failure is caught before anything touches OUT. A crash part-way never leaves a truncated PNG behind. The render call sits inside the existing try block, so library exceptions during rendering reach the same handler.

A test should cover these cases. Frame 0 of a small known GIF produces a PNG whose pixels match the expected rendering, including transparent pixels. An index equal to Count(), a negative index, and "1x" each exit with 1, print "no frame …", and create no file. Wrong argument shapes still print the usage text, which now lists the third form, and exit with 2.